Under a locale such as Russian, the diagnostics readouts for temperature and resistance insert a digit-group separator, so 1234.5 comes out as "1 234,5". That does not fit the indicator's digits. The readouts should keep the system's decimal separator but never group digits.

At present TemperatureText and ResistanceText call QLocale().toString with 'f' notation, one and two decimals respectively. QLocale's default number options include group separators, so in a locale like Russian any value of 1000 or more gains a space between digit groups. The decimal comma is what we want; the grouping is not. I'll add a small helper that takes the default QLocale, ORs QLocale::OmitGroupSeparator into its existing numberOptions, and formats with the given decimals. Both readout functions then call it. I keep the locale rather than switching to the C locale or QString::number, because the system's decimal separator should still appear.

The test sets the default locale to Russian/Russia and checks 1234.5 → "1234,5", -3276.8 → "-3276,8", -20.0 → "-20,0", 655.35 → "655,35" and 0.0 → "0,00". These cover values above 1000, negatives and trailing zeros. Afterwards it resets the default to QLocale::c() so later tests are not affected.